Every CLI command that reads a competition repeats the same ritual. It declares null KDA and Teilnehmer pointers, then fills them through getKDA and getCompetitorList out-parameters. The export code even keeps its own small helper just to do this. The boilerplate is noisy and easy to get wrong. I want the commands to reach a competition's data and its competitor list directly, with the same behaviour as before.

In functions such as printResult, cmdCalc and cmdShow, the code starts with a null pointer. It passes that pointer's address to getKDA, and often to getCompetitorList as well, and then dereferences it without checking it. So every caller already assumes the calls always succeed. The out-parameter form only adds lines, plus a moment where the pointer is null. The export code's kdaOf wrapper exists only to hide this. I'll switch to the accessors data(), which returns a reference to the KDA, and competitors(), which returns the Teilnehmer array. Callers that still want a KDA pointer can take &comp.data(). That keeps the pointer-based code below untouched, such as forms.build(pKda) and pTene[iSkater - 1].

This is mechanical, but it has to cover every file in the CLI: results, forms, marks, competitors, order and the export. Once nothing uses kdaOf, it goes, and MarkListPageCount takes comp->data() directly. I still need to check that the accessors return the same object that getKDA handed out. If they do, edits such as withdraw and clear still reach the competition that gets saved. The existing command tests should pass unchanged. The one worth checking is that an edit followed by a save still persists.